The C++ sources are wrapped at a narrower line width than the project now wants. Constructor signatures, `connect` calls and singleton initializers end up split across two lines when they would fit on one. The same mechanical reformat also needs to settle other style points, such as how short one-line accessors are laid out. The code should be reformatted consistently to the wider style, with no change in behaviour. Mixed wrapping makes diffs noisy and declarations harder to scan.

In this file the `CreditsBanners` constructor signature is wrapped after the `preferences` parameter. The `connect` for `showAIUnavailableBannerChanged` is split before the slot. The static `instance` in `shared()` breaks after the `=`. The `lowBalanceBannerApplies` definition wraps before `hasToppedUp`. None of these lines is long enough to need wrapping under the wider limit. They were probably produced by the formatter running with a narrower column limit, so this is purely a layout problem and the code itself is fine.

I would rather rerun the formatter over the whole tree with the updated settings than hand-join lines in this one file. That keeps every file, and each header with its source, in one consistent layout. It also means the next automatic format pass will not undo the work. The same pass also splits short inline accessors like the `BackendDebugPanel` getters and setters into braced bodies and drops a stray blank line in the `BalanceService` header. This is not a piecemeal edit per file. Here it only joins lines. The header declarations of the constructor, still carrying `parent = nullptr`, and of `lowBalanceBannerApplies` need the same joining so they still read alike.

Nothing semantic may move. The constructor's initializer list and its `connect` calls, the lazily allocated singleton in `shared()`, and the early return in `lowBalanceBannerApplies` must stay token-for-token the same. The check is that the project builds and existing tests, including any covering the low-balance thresholds, pass unchanged. If the project has a format check, running the formatter again should produce no further changes.